The GDI+ splash screen component supports headings, list items and regular items, but it has no way to place free-positioned HTML text or pictures on a layer of their own above the background. Users who port splash designs that rely on top-layer items lose that content. The component should expose a streamable TopLayerItems collection that renders on the splash window. Editing it while the splash is showing should repaint the window.

Right now the splash component owns items_, listItems_ and listSettings_, each exposed through a getter and setter pair. The window's Render fills the background, then draws headings, list items and items. Nothing represents top-layer items. The TopLayerItems type and its drawing helper DrawSplashTopLayerItems live in a separate SplashTopLayer header, so this header includes it. I'm adding a topLayerItems_ unique_ptr between pictureGap_ and listItems_, so its order in the constructor initializer list matches the declaration order. Its accessors follow the existing pattern: the getter returns the raw pointer and the setter calls Assign. This keeps property streaming consistent with the ListItems and Items properties. The window gets a DrawTopLayerItems step, called after list items and before items, and it passes InnerRect and the picture container so pictures can be resolved.

Beyond this header, the collection has to be registered in the class info list along with its item and HTML-text classes, and added as a "TopLayerItems" property. The OnChange handler needs care. Items and list items call Refresh. For top-layer items it is probably enough to Invalidate, and only when showing_ is set, so edits made before Show cost nothing. The destructor must clear that handler just as it clears the others. A render test should pin down that the splash still renders to a non-null image with the new drawing step in place.